The test for deriving paths from the application folder only checks POSIX folders such as "/opt/veltora". On Windows, folders use backslashes and drive roots, so the table does not apply there. The test should check Windows-shaped folders when built on Windows, because the product is meant to run there.

Today the cases table in PathsFromTheApplicationFolder has only POSIX inputs. These are "/opt/veltora" with and without a trailing slash, and "/". Each maps to a normalized folder with a trailing "/" and to the run log "程序运行日志.txt" inside it. The empty-folder case expects empty results, so every run-log write is a no-op. On Windows the separator the code appends is probably a backslash, so these expectations would not hold. The test needs a separate set of cases under _WIN32 instead of trying to make one table serve both platforms.

The Windows cases are "C:\\veltora" and "C:\\veltora\\", both normalizing to "C:\\veltora\\". There is also a forward-slash input, "C:/veltora/", and the interesting edge there is that the trailing "/" is replaced by a "\\", giving "C:/veltora\\". The drive root "C:\\" stays unchanged. The empty case stays outside the #ifdef so both platforms pin it down. I still need to confirm that the folder normalization actually produces "C:/veltora\\" for a forward-slash input, since the test will fix that behaviour in place.